When the font dialog preselects the saved choice, its three saves should report at most one failure between them. That works the first time, but if the dialog preselects again and saving fails again, the second failure is never reported. The user is left believing the font was saved. Each preselection should report its own first failure. Outside a preselection, every failure should still be reported.

Today FontDialog keeps two flags, m_loading and m_reportedWhileLoading. In choose(), a failed save stays silent when loading is on and a failure has already been reported. Otherwise it sets m_reportedWhileLoading to m_loading and tells the user. preselectSavedChoice() only turns m_loading on and off, so nothing clears m_reportedWhileLoading when a new preselection starts. Only a failure reported outside a preselection clears it. So two preselections in a row whose saves fail tell the user only once, and the second is swallowed. I could clear the flag in preselectSavedChoice(), but that keeps the rule spread over two flags and two functions inside a widget that is awkward to test.

Instead I move the rule into a small report::FailureRun with begin(), end(), and tells(ok). tells() answers whether a given save's outcome should be reported. The dialog's member becomes m_preselection, and choose() reports only when tells() says so. The test drives the class directly from a string of saves. A kept save is never told. Outside a run, every failure is told. Inside a run, kept saves before the first failure do not use up the one report, and only the first failure is told. A failure after the run ends is told again. Two runs in a row with a failure each give two reports, which is the case the old code got wrong.